The VTU and PVD writers open every file under the same rules, whether the name came from the caller or was built by the step output code. Names the code makes up itself should get the rules for generated names, while explicitly given names behave as before.

Today `sph_output_write_vtu` and `sph_pvd_write_file` pass only a path and a failure text to `sph_output_open_file`. The opener cannot tell a name a user chose from one assembled inside the output directory. That matters for step output, where something may already sit at a predictable name like the step's `.vtu` or `quorrel.pvd`. `sph_output_open_file` now takes a `SphNameOrigin`, so every call site here must state one. I choose explicitly per site rather than hide a default inside the opener. The PVD name is always built internally, so it is `generated`. `sph_output_write_vtu` can be reached both from `sph_output_write_step` with a made-up name and directly with a caller's own name. So it takes the origin as a parameter, defaulting to `caller` in the header, and existing direct callers keep their behaviour.

What `generated` actually changes lies in `sph_file_open_write`'s rules, and that still needs a look. A test should check two things. First, a step write refuses whatever is placed in advance at the generated VTU or PVD name and returns code 3, with a message naming the file and what is in the way. Second, a direct VTU write to a caller-given name behaves as before.